Today the prediction list file (-prl) and the weight-average list (-aw) are read again every time they are needed. When the database is reloaded (-dd), this breaks for pipes, process substitution and /dev/stdin, because they can only be read once. These lists should be read once and reused. Separately, a long run gives no status on a terminal, and there should be a progress line there.

Right now DataFiles keeps only the names prdlist and weiav. Whoever needs the identifiers or the weight-file names has to open the file again. That works for a regular file. A pipe or /dev/stdin, though, comes back empty the second time, so a -dd reload ends up predicting nothing. I'll add prdids to hold the lines of the list file, along with prdids_from, which records which file they came from. An empty prdids_from means the list has not been read yet. The reload in initdb can then reuse prdids whenever prdids_from matches prdlist, and read the file only otherwise. For -aw I'll add weinames, filled once by readcmd.

Another option is to rewind or copy the file to a temporary file, but that fails for non-seekable input and leaves a file behind. State also gets a Progress member, from trainer/progress.hpp, for the terminal status line. initdb reads it, and the training loop probably should too, though that still needs a look. A test should load a prediction list through a pipe, force a -dd reload, and check that the same proteins are predicted both times.